The rules-view tests repeat checks that other suites already own. ValuesAreReadWhenTheViewIsDrawn writes Klondike's CardsDealt value into the store and compares the summary line it produces. That is the stored-value-to-summary-line mapping that RuleValuesTest covers. Each fact should be pinned in one place, so that a wording change means fixing one test, not several. This test should only show that the lines are read every time the view is shown, and the file's header should say that briefly.

ValuesAreReadWhenTheViewIsDrawn already counts reads through a layout built from KlondikeRulesViewLayout(). It checks that the count reaches two after the view is shown a second time, then hides the view. After that it writes CardsDealt as 1 and then 2 with WriteRuleValue(kKlondikeSettings, ...) and expects lines()[4] to read "Cards Dealt: 1" and "Cards Dealt: 2". Those last checks don't involve the view at all. They exercise the settings store and the layout's line text, which is RuleValuesTest's subject: its header says it covers stored values read back and the rules views' summary lines. The read counter alone answers the question this test exists for.

So I will drop the two writes and the two line comparisons. The include of KlondikeSettings.h was there only for kKlondikeSettings, so it goes as well. I will reword the test's comment to say that lines are read at every showing and to point to RuleValuesTest for what the store holds at each read. The file header shrinks to OK, values read when drawn, and the look in dark and light themes. I could have moved the line checks into RuleValuesTest, but that suite probably asserts the summary lines already. It is worth confirming before deleting anything, so no case is lost.

The other suites are getting the same treatment. The dialog tests lose their defaults check in favour of RuleValuesTest, the RuleValuesTest defaults test now relies on its stored-defaults checks, and the Klondike scenario header is shortened. My change should follow the same style: one owner per fact, with brief comments naming that owner.